The test print server always starts its scheduler with the stock queues. Tests cannot check what the program says when CUPS has no printers at all. They also cannot check that listing stays quick when a server has hundreds of label printers. We want a server that can start empty, and a cheap way to fill one with many ZPL label queues. Both cases should be covered before they reach users.

Today the PrintServer constructor checks the temporary folder, calls Start(), and then calls AddQueues() whenever Start() succeeds. Every test server therefore carries the same fixed set of queues. For the "no queues" case I need a server that starts with none. I'll pass a choice to the constructor: an enum with Stock and None, defaulting to Stock so existing callers keep their behaviour. A bool would read poorly at the call site. AddQueues() should run only when Start() succeeds and the choice is Stock. An empty server still gets its scheduler and its error reporting.

For the many-queues test I'll add a method that creates prefix1 through prefixN, each with a file device under the server's out/ folder. Only the first queue is built from the sample drv's zebra.ppd. The rest reuse the PPD the scheduler stored for prefix1 under ppd/, which should keep each lpadmin call cheap. That path is probably where this cupsd keeps PPDs, and it needs a check. The method stops at the first failing lpadmin and returns its message with the queue's name, or an empty string on success. Tests should pin down that an empty server lists no printers and gives no error, and that hundreds of queues are listed within a time bound.